Every list the QML screens read (the review lines, sidebar places, menu commands, history, totals, ignored paths) has its own hand-written list model. Each one repeats the same row count, data lookup, role names and, where present, the logic for telling the view what changed. This duplication makes new lists tedious to add and lets their behaviour drift apart. The wanted outcome is that all these lists share one model, with only the row data and role names set per list.

ReviewRows is a QAbstractListModel subclass with eighteen hand-numbered roles, from KindRole through TickedRole. It has its own rowCount, data and roleNames, plus an update method. That method takes the new lines and tells the view only what changed: opening a card inserts its lines, ignoring an item removes one line, and a tick changes lines in place. PlaceList, CommandList, HistoryList, TileList and the list half of IgnorePresenter each repeat the same boilerplate with their own role enums.

I'm replacing all of them with a shared generic model in screens/RowList.h. It is a RowList base that QML sees and a Rows<T> template that holds a vector of T. Each list is built from a list of Role<T> entries, each pairing a role name with how to read that field. ReviewRows becomes an alias for Rows<ReviewRow>, and reviewRoles() supplies its roles, with the kind exposed by name. The update logic can't be lost, so the generic model needs a way to decide whether two rows are the same line. I'll let it find a free sameLine function. For ReviewRow it forwards to the existing member, which compares kind, category and path. Rows with no such overload probably just get reset or compared whole; I need to settle that in RowList.

I considered keeping one small subclass per list. That is what the code suggests today, but it keeps the duplication. Other files change with this. ModelBridge and ActivityPresenter now expose RowList* properties. IgnorePresenter becomes a QObject with a paths property, so the QML that uses these lists needs a look for the new property and role names.

Tests should pin down the review case. Opening a card should insert rows rather than reset the model. Ignoring an item should remove exactly one row. A tick should emit dataChanged and no structural change. The role names should also match what QML reads.